Every process that opens a database starts a full integrity check in the background. For a short command-line run this is a problem, because it ends up waiting for that check before it can finish. The tests also pick up these checks without asking for them. The full background check should run only in the windowed application, where it does not hold anything up. Other runs should skip it.

Today `IntegrityCheck::atStart` always does the same thing. It creates a `BackgroundCheck`, pushes it onto `checks().running` while holding the lock, hooks the shutdown once, and starts it at lowest priority. Nothing in the code decides whether a full check is wanted for this kind of run. So a short command-line process starts one and then sits waiting for it at exit. I am adding a process-wide switch, off by default, stored in `Checks` next to `lock` and read under the same mutex. When it is off, `atStart` deletes the check it just built and returns before registering or starting it. The quick check and the moving aside of a damaged file happen earlier in `atStart`, so I expect they still run. That part is worth confirming.

Off by default means only the program that wants the check has to opt in. `runApplication` turns it on before `Log::start` opens the database. The test class turns it on in `initTestCase`, because it exercises the background check. The header comment needs to say the check is now conditional. A test should pin down that, with the switch off, `atStart` registers nothing and `waitForAll` returns at once. I still need to check what `waitForAll` does with an empty set.